A recognition worker that dies on one page of a document currently fails the whole job, so no other page can be read. The job should instead lose only that page. That path needs a reliable automated test, but the tests have no way to make a worker die on a particular page on demand.

The worker's page handler sends progress(0) as soon as a page arrives, so the library knows that a worker ending after that point ended on this page and not while idle. The job side is gaining a recovery path for a document's page whose worker died. To test it, I need the worker to end without answering on one page, chosen by the test and nowhere else. I am keying this on the page width read from the NSOCR_TEST_END_ON_WIDTH environment variable. The test can control the width of a rendered page, and the worker sees it in page.width, so I need no new protocol field and no extra setup.

The check has to come right after progress(0), so the library attributes the death to that page, and before the pixels are turned into a Pix. Using _exit(3) skips destructors and flushing, which is like a real crash. An unset or empty variable does nothing. strtoul yields 0 on garbage, and a zero-width page is unlikely, so that is harmless. The test should check that the other pages are read, that the job still returns 0, and that only the page with the chosen width is lost.